The browser page dialog opens secondary browser windows on its own, and for that it reaches directly into the shell's browser window dialog. It also includes headers from old locations that are being reorganized into gui, jobs, files, pages and text folders. The result is a dependency from the browser layer up into the shell. Link clicks that open an address or a new window should keep working. Opening a window should go through the page's host, so the browser page no longer depends on shell code.

Today `CBrowserPageDlg::OnNewWindow2` handles two cases itself. For `kOpenAddress` it calls `CBrowserWindowDlg::OpenAt`. For `kOpenInNewWindow` it opens a `CBrowserWindowDlg`, sets `request.target` to the new page's browser application, shows tree panel 0 and shows the window. To do this the file has to include `shell/browser_window_dlg.h`, along with other shell and news headers that are moving. The host dialog already owns the shell side, so it is the natural place to create windows.

I'll have `CBrowserHostDlg` provide one method, `OpenSecondaryWindow`. It opens the window, shows tree panel 0, shows the window and returns its page. The page dialog only calls it through `m_pHost`. The new-window case then takes `Browser().Application()` from the returned page. The open-address case calls `Browser().Navigate(action.address)` on it instead of using `OpenAt`.

I considered a separate callback for each case, but one host method returning the page covers both. Whether `OpenAt` did anything beyond navigating still needs a check so that no behaviour is lost. If `m_pHost` is null, both cases now do nothing. That seems acceptable for a page with no host, but I'll check that pages normally get a host.

The includes move to the new folders: gui, jobs, files/write_file, pages/page_files and text/code_page. The shell include goes away.

A UI test should check that a new-window link sets `request.target` to the secondary page and that the window shows with its tree panel on 0. It should also check that an open-address link ends with that window navigated to the address.